In the sensor-against-peer fault tests, a row that has a run time of its own is held to a bound of that time plus what a clean run of the same build takes. That overhead is measured only in clean runs before and after the row, when the machine is quieter than during the row's own start. Under load the row can overshoot a bound that was measured too low, and the test fails even though the sensor behaved correctly. The bound should also reflect the conditions the row's run actually meets.

Today the timed-run helper reads RunTimeOfRow(c_). When the row has seconds, it times one clean run before the row and one after, and sets the bound to those seconds plus the larger of the two. Rows without seconds get kRunBound, but the current code still works that case out through ternaries woven through the same path. The trouble is that neither clean run overlaps the row's run. The process start, the disconnect and the output are exactly the costs the clean run is meant to capture, and they grow when two processes start at once. So the bound is measured under lighter load than the row faces. My fix is to start a third clean run concurrently with the row, using std::async with launch::async so it really runs in parallel rather than deferred, and to take the max of all three with the initializer-list form of std::max.

I also pull the no-seconds case out to an early return. Then those rows skip the clean runs entirely, and the concurrent one never starts for them. The lambda captures clean by reference, which is fine because beside.get() is called before the function returns. The comment describing the bound should say it is the longest of three runs, one of them started alongside the row. A test should pin that timed rows still pass under the new bound and that rows without their own time stay held to kRunBound. The future header must be included.